Checking whether a ticket number is already taken is slow when a table holds many tickets above the counter. The query seems to revisit every higher ticket once for each of them. The check should give the same answer, the largest ticket when the number is held and nothing when it is free, but without that cost.

Consulta_Ticket_Tomado builds, for each word, a query asking for MAX(TICKET) over rows with TICKET >= %1, filtered by an EXISTS for TICKET = %1. The results are joined with UNION ALL under an outer MAX when there is more than one table. SQLite apparently treats that as a range scan over every ticket above the counter and evaluates the EXISTS again for each row, so the cost grows with the number of higher tickets. The answer doesn't need the range at all. If the number is held, the table's overall MAX(TICKET) is necessarily at least that number. So I can ask "does %1 exist? then give the plain MAX" as a CASE WHEN EXISTS … THEN (SELECT MAX(TICKET)) END. That is one probe plus one max, and it yields NULL when the number is free, as before. The outer MAX over UNION ALL ignores NULLs the same way.

The alias TOMADO stays, so callers reading it are unaffected. The test that counts prepared statements on the pooled connection matches on the SQL text "WHERE TICKET >= ". That text is gone, so the test has to match on "MAX(TICKET)" instead and still expect 2. A test should also pin down that a free number gives no taken value and a held one gives the table's maximum.